The rules model (points systems, fleets, hull arc lists, weapon arcs, ratings and range bands) now owns its records in standard containers. The loaded-ship, page-list and weapon-choice tests still build those records the old way. They chain systems through links, free them with the list free calls, and keep separate counts beside fixed arrays. The tests should build and read rules data the way the code now holds it: no manual allocation or freeing, and no counts kept in step by hand. They must keep checking exactly the same behaviour.

Today the `Rules` fixture allocates each `PointsSystem` with `new`, chains it with `AppendRecord`, and frees the chain in its destructor through `FreePointsSystems`. That is why it deletes copying. `test()` returns the head and `other()` follows `link.next`. The weapon tests do the same at a smaller scale. `MakeWeapon` heap-allocates a `WeaponType` and fills ratings through `ratingCount`. Its arc loop indexes `arcs` by its own size and then applies `++` to an `int(...)` cast, which does not compile because `int(...)` is not an lvalue. The range-band cases bump `rangeCount`, and the row-text test hand-frees `fleet->weaponTypes` with `FreeList`. None of that matches a model where systems live in a `PointsSystems` container, `fleets` has `front()`, and `arcs`, `ratings` and `ranges` can be resized or grown.

The fixture stays a small class that parses `kTestRules` and `kOtherRules` in order. It now holds a `PointsSystems` by value and parses into `systems_.emplace_back()`. With the container owning everything, the destructor and the deleted copy operations go. `systems()` returns a const reference for `ResolveLoadedShip`. `test()` and `other()` return `&systems_[0]` and `&systems_[1]`. Those two lose their `const` because they hand out non-const `PointsSystem*`, which the resolver probably takes as the active system. So every `const Rules rules;` becomes a plain `Rules rules;`. I could keep the fixture const and return const pointers, but that would fight the resolver's signature for no gain in a test.

The element addresses matter. They are only stable because both systems are added in the constructor and nothing pushes afterwards. The fixture never grows later, so handing out pointers into the container is fine. It is worth keeping it that way. The sibling pricing test compares `prices[i].system` against `&systems[i]` in the same spirit, so address identity is now the contract for which system was picked.

The no-systems case changes shape. It used to pass `nullptr` for the list. Now it passes an empty `PointsSystems{}` while the active system stays `nullptr`. The expectation is unchanged: `loaded.system` is null and nothing is priced. That case pins down that an empty container behaves like the old empty list.

On the weapon side, `MakeWeapon` returns a `WeaponType` by value. Arcs come from `emplace_back` with name and facing set on the new row. Ratings are `resize(2)` and then named, so the strength entries still read "1" and "2". The hull in the arc test gets `arcs.resize(2)` before its two entries. The empty-hull check uses `arcs.clear()` where it used to zero `arcCount`. The range cases grow `ranges` with `emplace_back` and still copy each row's `allowed` flags in. The row-text test builds a local `FleetRules` and passes `&fleet` where it used to pass a heap pointer. The `nullptr` fleet case stays as it is. `HullAt` now reads from `rules.test()->fleets.front()`.

What the tests assert does not change at all. That means the same hull names at positions 0 and 2 and none at 3, the same allowed arcs and case-insensitive `HullAllowsArc`, the same range entries per hull class, and the same row texts. Leaving them identical is the point: this step must not move behaviour. Elsewhere the app-state, what-if and priced-ship tests need the same treatment, and I should check that no remaining caller still expects the old list free functions.